After a sample-rate change, the MIDI controller and MIDI note modules keep smoothing with coefficients computed for the old rate, so glide and smoothing run at the wrong speed. Resetting either module should make the next update recompute its coefficients for the current rate.

Today MidiController::reset() is an empty inline body, so nothing it caches survives a reset any differently than normal operation. MidiNote::reset() forgets held notes and the applied bend but, going by its comment, keeps whatever time its coefficients were last computed for. Both modules probably cache the smoothing time and recompute the coefficient only when that time changes. If the rate changes while the time does not, that check never fires, and the stale coefficient stays in use. Recomputing on every tick would also fix it, but it wastes work and drops the point of caching. Clearing the remembered time in reset() fits the existing lazy check.

MidiController's reset() becomes an out-of-line definition that clears the cached time. MidiNote's reset() also clears its cached times, while targets and gate stay as they are. The .cpp needs the matching bodies. A test should prepare a module at one rate, reset it at another rate, and check that the smoothing step matches the new rate.